When a cycle cannot load one of its parts, the host is not reliably told which part failed, or at what class. A missing or unreadable hub or shroud file, absent blade contours, or a temporary file name too long for its field should each give nothing back and send one note naming what failed. Those notes must be error-class, so a host listening at message level 9 hears them and one at level 8 hears nothing. That lets users see exactly which part stopped the run without quieter setups being flooded with errors.

These loaders all fail the same way. loadHubShroud returns null when the hub or shroud name is empty or names a file that does not exist. idx5BladeContourList and loadBladeContours return null when given no contours. tmpFilePath returns -1 for a name longer than kCycleTextMax. What the host hears in each case is the open question. Each failure should send one message of its own: no hub, no shroud, no blade contour, temp name too long. Each must go out at the error class, like the note cyclePitch sends, so level 9 lets it through and level 8 does not. Where the current sends use another class or carry another number, they probably need adjusting in the loaders themselves, which still needs a look.

I would rather check this from outside with a table-driven test over every failing input than test each loader's internals. Each row runs at levels 8 and 9 under a MessageCapture, after cycleParamsResetState. The hub is checked first, so a missing hub file next to a real shroud (the example hub.kvx under KV_SOURCE_DIR) gives only the no-hub note. A real hub with a missing shroud gives only the no-shroud note. Both blade-contour entry points are covered, with null input. The long-name row builds kCycleTextMax+1 characters, one more than the field holds.

One edge case: the file reader sends its own printf-style traces, number 9999, while it works. Those are not part of what a failure says, so I leave them out before comparing. The test then pins down that level 9 hears exactly the one expected number and level 8 hears an empty list. That catches a missing note, a duplicate, and a note sent at the wrong class.